The engine tests no longer fit the data layer's new shape. They run raw statements by calling `exec` on `Connection` directly. They also start a fed round search from a file path or server location rather than from an open connection. Both ways of calling are going away. The tests in this file need to run their ad-hoc SQL and their fed searches through what the library now offers. They must keep checking exactly what they check today: that both engines read rounds alike, and that registers survive the server.

Today `roundsReadAlike` runs `rounds::search` on the open connection `c`, then calls `rounds::feed(location, …)`. That feed probably opens a second connection of its own from the location. The server tests also call `admin.exec(q, …)`, `a.exec(qa, …)` and `b.exec(qb, …)` straight on `Connection`, to kill other backends and to dump a table from two registers. The data layer is being reworked so that running statements is probably no longer a public member of `Connection`; one test file now pulls in `data/session.h`. Feeding now reads through a connection the caller already holds. So these call sites have to move. Passing `c` to `feed` also makes the comparison tighter: the whole search and the fed search now read through the same connection, not two that might see different state.

I want one test-side helper, `parlog::test::execOn` in `execon.h`, shared by every test file, instead of each test rebuilding the execution path by hand. Other tests call it with bind values as well as without, so it has to take both forms. In this file it is a straight swap, and the `QVERIFY` conditions stay as they are. The `pg_terminate_backend` statement keeps its `pid <> pg_backend_pid()` guard so the admin connection survives. What should stay pinned down: the fed rows' `comment` equals column 2 of the whole search for the first 400 rows, both registers step through `qa`/`qb` in step, and the terminate statement still executes.